The dialog code for start/step settings looks up an instrument's function entries in a separate function-list table. That table can drift out of step with the main instrument table. The function-choice handling should read its entries from the instrument table, so each instrument's data lives in one place.

Today MinIntervalAfterChoice and ApplyFunctionChoice call the acquisition-level FunctionEntryOf from FunctionLists.h, which searches its own numbered list table. The instrument rows now carry their own Functions list. So I want both calls to go through an instruments-side FunctionEntryOf that reads Instrument(number).Functions. It returns nullptr when that list is empty or when the index is negative or at or past the end. That matches the contract the existing callers already rely on. MinIntervalAfterChoice still keeps the current interval when there is no entry or when MinInterval is negative. ApplyFunctionChoice still records the choice and returns early on null.

I qualify the calls with instruments:: rather than leaving them unqualified. The acquisition declaration still exists, so an unqualified name could resolve to the old table or be ambiguous. I also drop the FunctionLists.h include, which means the instruments header this code now uses has to be reachable some other way. That still needs a look. The FunctionEntry type now comes from FunctionEntry.h, and I should check that it still resolves here after the include goes. A test should check, for each instrument, that the entries and minimum intervals match the previous lists. It should also check that out-of-range or negative indices leave the interval unchanged.